The folder size cache grows heavily when many folders hold a size for the same filter. The size key is the filter plus the measuring options, so it can be long. Every folder that has a size for a key seems to carry its own copy of that string. Each walk-root lookup and update also builds a temporary string from the filter. On large trees this wastes memory and time for no benefit. I want each distinct size key stored once by the cache, however many folders use it. The reported memory use should still account for these shared strings.

Today FolderCache::add passes the caller's filter view straight to the folder's TDirweight through SetFilterSize or the entry's construction. The entry probably copies it, so a tree of many folders ends up with one copy of the same long key per folder. m_walkRoots is a plain std::unordered_map keyed by std::string. Because of that, noteWalkRoot, mayHoldTotalsWithin and clear(filter) each build a std::string from the view just to look it up.

My plan is to intern the keys. The cache gets a keyOf that returns a view into a cache-owned set of strings, and add swaps the incoming filter for that view before touching the entry. The set has to be node-based, a std::unordered_set. Rehashing then never moves the string objects, so even short strings kept in their small buffer keep a stable address, and views held by entries stay valid. The entries must then hold views rather than copies, which means TDirweight's storage and its own bytesHeld probably need adjusting so the key's heap is not counted twice. For the walk roots I want a transparent hash over string_view with std::equal_to<>, so find works on a view directly. Insertion still needs a real string, so noteWalkRoot does a find and emplaces only on a miss. The same hasher serves the key set, so keyOf can look up before it copies.

Lifetime is the main edge case. The full clear() must also empty the key set, which is fine because m_folders goes at the same time. Any caller still holding a TDirweight pointer or a key view across that clear would dangle, so I need to check the callers. clear(filter) removes the size info and the walk roots but leaves the key interned until a full clear. That costs only one string per distinct key, but I should keep it in mind. bytesHeld must now add each kept key's heap bytes, its sizeof, and the per-element hash overhead.

Tests should check several things. Two folders added under the same filter should raise bytesHeld by the key's heap only once. Lookups by a string_view should find sizes and walk roots as before. clear(filter) should still drop that filter's walk roots so mayHoldTotalsWithin reports false. After a full clear, adding again should work with fresh keys.